When the read-back after storing parameters finds the configuration malformed, the message shows the malformed detail as a raw string instead of the translated phrase. That detail should appear in the user's chosen language, the same way as the other configuration reports.

ReportTransmission builds the failure text from the translated MalformedConfiguration message, a space, and outcome.readBack.malformed. That last part is a plain QString, so it probably stays in English whatever language the user picks. The read-back outcome can now carry a malformedPhrase that PhraseText renders in the current language. GetConfig is also being moved to prefer that phrase and fall back to the plain string. The read-back path should behave the same way, so the two messages do not drift apart.

I keep the malformed.isEmpty() test as the trigger. That way the phrase only ever replaces the detail text and never decides whether there is a failure at all. When no phrase is set, the old string still shows. Whether every producer fills both fields still needs a look. A test should pin down that a read-back carrying a phrase reports PhraseText of it, and that one without a phrase reports the raw string.